Placeable Windows metafiles (.wmf) in the browsed folder should behave like any other picture. Clicking one should show it unstretched at its own size; a 1 × 0.5 inch drawing, for example, takes 1440 × 720 twips on the form. Copying it should put a bitmap of that same size on the clipboard (96 × 48 pixels for that example), then minimise the window as usual. A damaged or truncated metafile should give the usual "Image incorrecte : <path>" message and leave the picture area hidden. It must not show garbage or put an empty picture on the clipboard.

Today CmdCOPIER_Click reads the file again with ImageFichier::charger(CheminImage) and hands fichier.image() straight to the clipboard. That works for raster formats, where the pixels come from the file. A metafile is a list of drawing records with no pixel size of its own. Its size comes from the placeable header: a bounding box and a units-per-inch value. So the bitmap has to be drawn at a size the program picks. The copy path also never checks that the drawn image is not null. A failed render would go to the clipboard as an empty picture, and the user would get no message.

So on copy I want to ask the file for its natural size with fichier.taille() and render at that size with fichier.image(taille). Whether the loader can already parse the placeable header, and tell a metafile from a bitmap so the copy path can ask, still needs a look. The viewing side, where Image1 gets its picture and geometry, has to use the same size, so that the control ends up at the metafile's twips size and is not stretched.

A metafile header can claim any bounding box. A tiny file that says it is hundreds of inches wide would make me allocate an enormous bitmap just to copy it. Refusing such files would be unkind, because the drawing itself is often fine. I prefer to scale the size down with Qt::KeepAspectRatio so that neither side goes over a fixed ceiling, tailleMaxMetafichier, set at 4096. The cap applies only when the file is a metafile and a side is larger than the ceiling. Raster files keep their true size as before.

If the render still returns a null image, I throw ErreurService with texteImageIncorrecte(CheminImage). The existing catch already turns service errors into a message box and lets the program go on. So the broken-file case reuses the same wording the user sees elsewhere and needs no new path. Throwing before reduire() also means the window stays as it is when nothing was copied.

The main edge case is a damaged file. A truncated metafile may still pass the placeable header and then fail part way through the standard header or the records. Loading for display has to reject it, not show a partial or blank picture. The test cuts the file to its first 30 bytes: past the 22-byte placeable header, inside the next one. That is exactly the case that would slip through a loader that only checks the magic number.

The test builds a metafile in memory. It has a correct placeable header and checksum, sets the window origin and extent, and fills the whole window with a rectangle drawn with a brush of one colour. Clicking it should raise no message, show Image1 unstretched at twips(2980, 900, 1440, 720), and show the orange colour at the centre pixel. Copying should put a 96 × 48 image of that colour on the clipboard and minimise the window. After restoring, clicking the truncated file should raise exactly one box reading "Image incorrecte : " plus its path, and Image1 should be hidden. The centre pixel colour shows the records were really drawn, not just that an image of the right size was made.